When two trusted public keys happen to share the same key ID, firmware signed with the second one is rejected. Checking stops at the first trusted key whose ID matches, and if that key does not verify, the signature is reported as not matching the firmware or as having a wrong trusted comment. Key IDs are picked at random, not derived from the key, so this can happen with legitimately configured keys. A signature should be accepted if any trusted key with the matching ID verifies it. The messages for an untrusted key or a failed check should stay as they are.

Right now `SignatureCheck::verify` uses `std::find_if` to take the first entry in `trustedKeys` whose `keyId()` equals the signature's. If there is none, it records the "not trusted here" problem. Otherwise it checks that key twice: once against the content, or its `blake2b512` hash when the algorithm is `Prehashed`, and once with the global signature over the signature bytes plus the trusted comment. The first failure becomes the problem. A second trusted key with the same ID is never looked at, because the key ID is random rather than a fingerprint and is treated as if it were unique.

I want to loop over every trusted key. Non-matching IDs are skipped. Each matching key is tried, and the loop stops at the first one that passes both checks. To keep the loop readable, I'll move the two checks into a private static `problemWith(content, signature, key)` that returns the problem text, or an empty string when the key verifies. The messages stay word for word. The header needs the declaration and a forward declaration of `FirmwareSignature`. I prefer this to collecting all matching keys first and then checking them, because the loop does the same work with less code.

Edge cases. I'll set `m_problem` to the untrusted-key message before the loop, so it stays only when no ID matches. When several keys match and all fail, the problem that remains is the last key's, which is acceptable. `m_trustedComment` is set only after a successful check. Tests should cover:
- two trusted keys sharing an ID, with the image signed by the second, which must verify and expose the trusted comment;
- no matching ID, which must keep the untrusted message listing the trusted keys;
- a tampered image, which must still report the mismatch.